The effect code reads and writes a single global song and a global channel array. It cannot run against more than one player state. An embedder who wants two songs loaded at once, or a test that builds a fresh, isolated player, has to share and reset that one global state. Effect handlers, tickInRow and the step helpers should work on whatever player instance they are handed, and effects should behave exactly as they do today. This lets several replayers coexist and makes effects testable in isolation.

Right now every effect operation has the signature void(Channel&, uint8_t). The ones that need more than the channel reach for globals. positionJump writes song.songPosition, song.breakRow and song.positionJump. patternLoop reads song.row and sets song.breakRow and song.patternLoopJump. markSongChannelsVolumeChanged walks the global channels array up to song.channelCount, capped at kMaxChannels. tickInRow() computes song.speed - song.tickCounter in 8 bits. This hidden dependency is what ties the whole replayer to one instance.

I'm threading an Engine& through as the first parameter of EffectOperation. The same goes for tonePortamentoStep, multiRetrigStep and tickInRow, which becomes tickInRow(const Engine&). The header then includes the engine header instead of only the channel one. I could pass only the pieces each function needs, such as a Song&. But the dispatch tables need one uniform signature. Some effects touch both song fields and the channel array, and retrigger calls startNote, which will probably also need the engine. So a single Engine& is simplest. Handlers that don't use it leave it unnamed. Pure channel helpers such as vibratoStep, portamentoUp and portamentoDown keep their Channel-only signatures.

Other code has to follow: the volume-column and extended-effect tables, startNote, and every caller of the tables, which probably means the tick loop. The header comment should refer to the engine's song rather than a global. A test should build two engines and run a position jump or a pattern loop on one. It should check that the other engine's song fields stay untouched, and that tickInRow reflects each engine's own speed and tickCounter.